Each local automation connection currently keeps a reader thread of its own that blocks on the socket, and every message it reads has to wake the MCP server's executor to be handled. That costs one thread per connection and a thread switch per message. Reading should happen on the executor the connection's MCP server already runs on, without ever blocking it, so that a message reaches the server on the thread that read it. The transport should take that executor when it is created. The existing rules must hold unchanged: one request in flight, the notification limit, and the close conditions.

Today `start()` launches a detached thread running `readLoop()`, which blocks in `lineReader_.nextLine()`. Each line goes through `acceptInboundLine` and is handed to the receive stream with `messages_.yield()`. After a request the loop blocks on the `requestFinished_` semaphore. `performWrite` releases that semaphore once the answer to the pending key has been written, and `close()` releases it too so the thread can leave. The notification count lives in a local of that loop. So every connection costs a thread that mostly sleeps, and each delivery crosses from that thread to the server's executor.

I don't want to post blocking reads onto the server's executor, because a quiet peer would then pin one of its threads. Instead the socket gets registered with the executor's reactor through a `ReactorDescriptor`. Each readable event runs a turn, `readOn()`, that drains what the socket holds without waiting and then re-arms the wait. The line reader needs a non-blocking side for this: `takeLine()` returns a whole line or nothing, and `readAvailable()` does one read with MSG_DONTWAIT. The socket itself stays in blocking mode because the writer thread depends on it. Delivery switches to `yieldHere()`, so a server already waiting on its strand takes the message on the reading thread.

Since a turn now ends and restarts, the loop's state has to become members. The notification count becomes `notificationsInARow_`, and the semaphore is replaced by a `paused_` flag. After delivering a request, the turn checks under `stateLock_`. If the connection has closed, it closes. If `pendingID_` is still set, it sets `paused_` and returns. If `pendingID_` is already empty, the server answered during the delivery, possibly on this very thread, and the turn keeps reading. On the write side, `performWrite` resumes reading only when it cleared the key and `paused_` was set. That way the reader is never restarted twice. Resuming either posts a new turn, when bytes are still buffered so I don't parse inside the server's send, or it arms the wait directly.

There are several edge cases. The handshake may already have buffered lines, so the first turn reads before it waits: `start()` posts `readOn()` rather than arming the wait. If the reactor refuses the descriptor, `start()` closes the connection. `close()` clears `paused_` and calls `watch_->release()` under the lock, so a pending wait ends with operation_aborted, which the handler ignores. `waitReadableLocked()` refuses to arm once `open_` is false. Any other wait error closes the connection. A short read means the socket was empty at that moment, so the turn skips a pointless read and goes straight to waiting; the wait still sees bytes that arrived since. End of stream and read errors surface as SocketError and close as before.

Other pieces change with it. `MCPUnixSocketTransport` and `MCPConnectionIO` gain an executor parameter, and the executor's context must outlive the connection. Code that constructs the transport has to pass the server's executor, which still needs a look at each call site. The header comments describing the threading need rewriting, and the `<semaphore>` include goes.

Tests should cover the following. Lines sent together with the handshake are delivered without any further bytes arriving. A second request is not delivered until the first is answered, including when the server answers inline before `deliver` returns. Notifications past the limit close the connection even when they are spread across several waits. Closing during a wait completes cleanly without invoking `readOn` afterwards. End of stream and an overlong line still close with nothing written back.